The ini reader in kex has a write path with `set` and `save` that nothing should use. The program's own kex.ini is meant to be read only. The class should expose only reading, so no caller can start rewriting that file. Separately, the repeated load-and-lookup code in the posting session should be merged.

Today `IniFile` offers `has` and `value` for reading, plus `set` and `save`. `set` creates a section if it is missing and replaces or appends a key. `save` truncates the target file and writes every section back as `key=value` lines. The header comment says it writes UTF-8. Because a writer exists, someone could use it on kex.ini and lose whatever formatting or comments the file has. I'm deleting both the declarations and the definitions rather than just marking them unused, so any misuse fails at compile time. Before deleting, I need to search the project for callers of `set` and `save`. If `<fstream>` was included only for `save`, that include can go too.

While I'm in this code, `PostingSession::cancelPassword` and `unmarkPassword` each build an `IniFile`, load `m_ws.file("kex.ini")` and read a value from the "Hesla" section. I'm moving that into one file-local helper that takes the section, key and fallback. The fallbacks "KlidneSmazeme" and "KlidnePotvrdime" stay as they are. Tests should check that each password comes back from kex.ini when the key is present, and that the fallback is returned when the file or the key is missing.